The eight-'0'-characters word constant is defined separately in several places: this file's anonymous namespace, the %.15g layout code, and the digit-text counter. `EightDigits` also spells out the same literal. The copies should come from one shared definition next to `EightDigits`, so the meaning and value live in one place and cannot drift apart.

Right now this file's anonymous namespace holds its own `kZeroChars`, 0x3030303030303030. `Leading` XORs it against the output of `EightDigits` to find the leading '0' bytes. The bit set at 56 keeps the last digit, so zero still prints as "0". The same value is redefined in the layout code, as a local inside `CountOf`, and as a bare literal in `EightDigits`. All of these mean the same thing, because `EightDigits` builds its characters by adding exactly that word. I am moving it into the DecimalDigits header as an `inline constexpr` `ZeroChars`, with a comment that says what it is for. `EightDigits` itself will then add `ZeroChars`.

Since this file already sits in `orvanta::DecimalDigits`, I can drop the local constant and refer to `ZeroChars` unqualified. The other files either import it with a using-declaration or qualify it. The value does not change, so the output must not change either. A test should still pin `Leading` on 0, on single digits, and on 99999999, and pin trailing-zero counting in the layout.